When the mouse moves over a treemap node, interactors already get the hit path and the renderer that was hit. The renderer itself is never told that it was the one found under the mouse. Renderers should be notified when they are picked, with the hit path and the mouse coordinates, so they can react themselves, for example by highlighting, without needing a separate interactor. Nothing should be notified when the mouse leaves and no renderer is under it.

Today the view resolves a mouse position into a `HitPath` and a hit renderer and forwards both to every interactor. The test `MouseEventsReachInteractorsWithTheHitPath` only checks that `calls[0].hit` is not null. It does not say which renderer that is, and nothing tells the renderer it was picked. I want the pick to reach the renderer through a virtual hook on `NodeRenderer` that takes the path and the coordinates. I also want the test to pin down exactly which renderer is hit.

For the test, I'll add a small `PickedRenderer` to `RecordingScenario` that counts how often it is picked and records the length of the last path it saw. I'll register it with `addAttrRenderer(picker.get(), nullptr)`, after `defaultRenderScenario()->buildRenderers(map)` and before the interactor is added. The intent is that it becomes the last tuple renderer, so it is the one found under the mouse at the tuple's centre. I still need to check that a null attribute makes it apply to every tuple and that the last registered renderer wins the hit test. If either is wrong, the assertion that `calls[0].hit` equals the picker will fail. That failure is useful, because it shows the scenario is not building what I think it is.

The assertions cover several things. The interactor's hit is the picker. The picker was notified exactly once. It saw the full three-element path of root, group and tuple, so the hook gets the same path the interactors get. The leave case also matters: the path is empty and the hit is null. The picker's count must still be 1 after the leave event, so the view must not call the hook when nothing is hit. On the view side, the hook should probably run once per resolved hit, before or next to the interactor dispatch. The base implementation should do nothing, so existing renderers don't change.